The console front end of carrovex only builds on POSIX systems. Its window takes SIGINT and SIGTERM from a POSIX signal object and asks yes/no questions through a POSIX-only terminal helper. Because of this, the console window cannot serve another platform's console program, even though the rest of its logic (the log printing, the minute timer, the stop-after-the-file-in-hand behaviour) does not depend on the platform. I want the console window to work with whatever terminal the platform provides. The POSIX build must keep behaving exactly as it does today: stop signals still end a run or the wait, and questions are still asked on the terminal.

Today ConsoleWindow holds a posix::StopSignals reference and calls it in three places. It polls taken() in processEvents, at most once per signal period. It calls wait(deadline) in runUntilClosed and compares the result with StopSignals::Wake::Signal. It passes the signals to posix::askOnTerminal in askYesNo. The window itself is generic, but these three touch points, plus the two POSIX includes and the forward declaration of posix::StopSignals in the header, tie it to one platform.

I want a platform-neutral Terminal abstraction in the console folder. It covers exactly those needs: stopTaken(), wait(deadline) returning a Wake value whose Stop case means a request to stop, and askYesNo(text). The window keeps a Terminal& and no longer knows about signals. I am putting the question on the terminal object rather than keeping a free helper, because asking is platform-specific too and already needs the stop state (askOnTerminal took the signals). The POSIX side becomes posix::PosixTerminal, which wraps the signal handling and the terminal question. The tests still ask it for signalNumber(), so that accessor has to stay on the concrete class. The header comment and the runUntilClosed comment should speak of requests to stop rather than SIGINT/SIGTERM, since the window no longer knows where a stop comes from. The signal-period throttling and the message printed on stopping do not change.

Beyond this file, the POSIX console main constructs a PosixTerminal. Its shared program logic probably moves into a common console program so other platforms can reuse it. That still needs a careful look so the exit statuses and usage text survive. The ConsoleWindow tests swap StopSignals for PosixTerminal and must still pin down two things: a SIGTERM during a run cancels it after the file in hand, and a signal arriving between looks is taken within the signal period rather than lost.